The equalizer snapshot states cover built-in presets, the listener's own presets and the unavailable screen, each rendered in every size and style. Two views are missing. One is the layout where the equalizer is displayed as rows instead of the default arrangement. The other is the rename form that opens over one of the listener's presets. Regressions in either appear only when someone opens them by hand. I want snapshots of the row layout in the large light window and of the rename form open in the small dark window. Both states should build on the existing own-preset scene.

Right now the equalizer() function builds three State values: builtIn, own and unavailable. Each goes through MainViewSnapshot::inEverySizeAndStyle, so every state is multiplied across all sizes and styles. None of them turns on the row display, and none opens an overlay. The rows preference is a user default, RadioUserDefaults::setDisplay_eq_as_row. The rename form is something a user opens by tapping a preset, so nothing in the current scene setup ever reaches it. I don't need these two views in every size and style, so I'll add them as single extra State entries next to the three expanded lists.

For rows, I copy own and wrap its prepare. It first calls the captured original prepare to seed the evening/night presets, then sets the row flag. The name says large-light, but rows keeps whatever size and style own carries; only the name and prepare are set. I should probably check that own's defaults really match that name. For rename, I copy own, set size to small and style to dark, and use the arrange hook so the action runs after the QML root exists. The panel is found through QObject::findChild by the object name "renamePanel". I call its openFor method with the preset index and the chip item it should anchor to. The chip is harder to find. It sits in the visual item tree, probably inside a repeater, so findChild over QObject parents may not reach it. That's why I add a small recursive findItem over childItems(), matching objectName "userPreset0". This needs the QQuickItem include. The QML side has to expose these object names and an openFor(index, item) method taking variants. I still need to look at the QML and add them if they're missing.

If either object isn't found, the arrange step silently does nothing. The snapshot would then show the plain small dark own-preset screen, and that mismatch is how a review would catch it. The test should pin the rename form open on the first user preset, with its text field and buttons visible in the small dark theme. It should also pin the row layout of both presets.